Today only the headless poll loop can watch file descriptors. It takes raw poll event bits, and its behaviour is tested only in that loop's own test file. The Qt loop and the virtual-time test loop have no way to watch a descriptor, so any code that needs one is tied to the headless loop. Watching descriptors should be part of the general event loop, with one portable event type and the same rules in every loop: unwatching twice is harmless, and a handler may remove another watch. Every loop should be checked against one shared set of tests.

PollEventLoop currently offers watchFd(int, short, FdHandler) and unwatchFd as its own members, outside the EventLoop interface. It keeps a map from WatchId to a Watch struct. pollWatches builds a pollfd array from that map and calls ::poll. For each descriptor that reports events, it looks the watch up again, so a watch removed by an earlier handler in the same turn is skipped. It also copies the handler, so a handler can unwatch itself. The only checks of this behaviour are two tests in this file. They use a small Pipe helper over ::pipe, ::write and ::read, and test against raw POLLIN.

Watching is moving into EventLoop, with a portable FdEvents type and a shared FdWatchSet that the poll loop and VirtualTime both use. QtEventLoop implements it its own way. That leaves these two tests in the wrong place. They describe a rule every loop must follow, but they run against one loop only and use a poll constant the interface no longer exposes. I could copy them into each loop's test file. Instead I want one typed, parameterised suite that each loop's test file instantiates. The Qt test file already does this under the name Qt, and here I instantiate it as Poll with PollEventLoop. A single definition means the loops cannot quietly drift apart. The instantiation goes in bv::platform::contract, outside the anonymous namespace, next to where the suite is declared.

With the tests gone, this file no longer needs poll.h, unistd.h or the Pipe class. The shared suite needs its own pipe helper. In the loop itself, pollWatches and the Watch struct give way to the shared set, and turn calls watches_.poll with the computed timeout. The interface change also reaches any test double of EventLoop: CountingLoop now needs stub overrides. Whether VirtualTime also gets an instantiation needs a look. Its pump polls with a zero timeout, so a descriptor that becomes ready during a pause is handled there, which the contract can probably rely on.

The edge cases to keep are the ones the old tests covered. A descriptor written by a timer during a pause must wake that same pause and run its handler there, not on a later pump. Unwatching an id twice must do nothing. A handler that removes a second watch, when both were ready in the same turn, must stop the second handler from running. The suite should express readiness with FdEvents rather than POLLIN, so it compiles against every loop.

The shared suite should pin these down. A pump with nothing ready calls no handler. A write during a pause is received within that pause, and the reported events include readable. After an unwatch, a new write is never delivered. Removing another ready watch from inside a handler results in exactly one call. The other tests in this file, on posted calls, timers, run and quit, stay as they are.